The tool-dialog tests are hard to read and keep up to date. Each fixture (log reader, Modbus console, controller dialogs, relay device) repeats the same setup: start the GUI with a fake clock, stop the frame's poller, and hand the scripted serial port to the frame's link before building the dialog from the main frame. The tests also name controls by bare resource numbers like 1006 or 1459. A reader cannot tell which button or list is meant, and renumbering a control breaks tests silently. The tests should say which control they mean and share one setup that matches how a tool dialog is really opened.

Right now the log dialog fixture derives from GuiTest and builds the dialog step by step. Open() calls Start with a FakeClock. It stops frame->poller() with a comment saying the dialog owns the link, as it does when opened from the menu. It points frame->link() at a ScriptedPort and constructs CLogReadDlg from *frame. The clock and port are fixture members. The console, controller and relay fixtures repeat the same steps almost word for word. The controller fixture is the only one with a variation: it passes a lambda that sets AppConfig::workMode.

The repetition has a cost. The "as when opened from the menu" comment shows the intent: the tests want the dialog in the state the tool menu leaves it in. But each fixture rebuilds that state by hand. If the menu's handoff ever changes, for example which link the dialog gets or whether polling pauses, these tests would keep passing against a setup that no longer matches. I want one shared tool fixture, ToolTest in tools/tool_fixture.h, to own the clock, the scripted port and the handoff, and to expose a Context() built the way the menu builds one. The dialogs then take that context instead of the frame. That is why app/tool_menu.h now comes in, and why tools/tool_dialogs.h goes away in favour of the fixture header.

I could keep GuiTest and write a helper that does the three steps. That would remove the duplication but keep the dialogs tied to the whole frame. I would still be wiring state that the menu is meant to own. Building from a context makes the dependency narrow and explicit. For the controller tests, which need workMode set before the dialog exists, the fixture has to offer a Configure hook that runs before Context(). It must not start the app itself. Otherwise the config change would come too late.

The bare numbers are the second problem. The log tests use 1001, 1005, 1006, 1012, 1020, 1128, 1129, 1130 and 1459. One of the same values, 1001, means a different control in the console dialog, and 1021 means something else again in the relay dialog. So a single shared table of names won't work: each dialog needs its own ids header, here res/log_dialog_ids.h with kRequest, kAddress, kList, kReadAll, kReadLatest, kClearAbove, kClearList, kSaveText and kSaveSpreadsheet. The values must stay exactly as they were, since the dialog templates look controls up by these numbers. Probably the dialog sources should include the same headers, so that both sides share one definition. That still needs a look. The OK and Cancel checks in the controller test need a small shared button_ids header.

Edge cases. The sim-backed test clicks controls inside WhenDialogOpens on a dialog opened through the real path, so its ids must match too. In the existing tests, Cell() reads the list by id. Tests that expect no writes, such as the address validation test, depend on the fixture's port staying unused. So the shared fixture must not send anything while setting up.

The test content itself should not change: the same title, request text, 247 addresses, 17 columns, column width 85, prompter texts and stacked rows. If every assertion still holds after the fixture swap and the renaming, that shows the handoff is equivalent and the names map to the right numbers. A typo in an id would show up as a null control or a wrong text, not a silent pass.